The 3D plot can only draw its surface. Users also want two other things: a value scale, with the numbers and colour bands placed next to the axes, and a flat contour-map view of the same data. Each should be a menu option. Both must also look the same in SVG and PDF exports as in the BMP, with the numbers kept as real text in the PDF.

While the mouse rotates the surface, the scale should move with the axes. In map view, dragging should pan the map instead of turning it, and centring the graph should bring the map back.

Today `Redraw` draws the head, prepares the model, builds the scene body, and hands `graph3d::DrawBody` a callback that calls `DrawSurface`. The frame then goes onto the control's own canvas. `DetachPicture` takes the drawing away for export. If `scene.Surface` is set, it collects vector cells with `CollectCells`. It returns a closure that plays them back through `DrawVectorCells` under a `TWorkControl` and reports whether it finished. `VectorCells` returns zero only when the model build failed. Otherwise it returns `DrawnCells`, which is probably what the export uses to judge whether a file will be too large. So the surface is the only body there is, and there is nothing for a scale or a map to hook into.

I will add a contour-map mode and a scale flag. In `Redraw`, the map replaces `DrawBody` entirely, but only while `FModel.BuildFailed()` is false. A failed build falls back to the old path, which already knows how to show that. With the surface, the scale is drawn after the body, and only when `scene.Surface` is set.

For export, I could extend `TVectorCells` with new kinds of shapes, but that is heavy for what is only a few lines, polygons and labels. Instead I will record the map or the scale into a `QPicture` right away, inside `DetachPicture`, using the scene font and antialiasing off as in playback. The closure keeps it through a shared pointer and draws it after the cells. This also avoids touching the model later from whatever thread plays the closure back. In map mode no cells are collected at all, and `VectorCells` returns zero, so the map does not count toward the too-large warning. When nothing was recorded, the picture is null and is skipped. In map mode `done` stays true, because there is no long cell loop to interrupt.

The mouse preview needs care. `PaintAxesOn` draws the five axis lines and erases them by drawing with `!Visible`. `KeepUnderAxes` saves the pixels under those lines so they can be restored. If the scale follows the axes, it has to go through `PaintAxesOn` too. Its area, padded by 2 and clipped to `rect()`, must join the saved region, or stale numbers stay behind after a rotation step.

In map mode, `mouseMoveEvent` should not start the rotation preview at all. It should pan through a separate handler, still wrapped in `Reported`, and return early. `CenterGraph` then resets the pan offset along with the model. `SetDrawHiddenLines` must not paint the surface over a map. `SetUseColors` used to repaint only the surface. The map and the scale's colour bar both show the bands, so with either one on it needs a full `RedrawOwn`.

A test should build a small surface with bands, shading, water and the scale on, then export SVG and PDF in two passes: the shaded surface with its scale, then the contour map. Each file should match the BMP from `CopyToBitmap` to within a small unexplained share. The PDF text should contain the scale's "от " or a map number such as "20", which proves the labels stay text. The only messages should be the questions about replacing the files on the second pass.